The page layout description has no way to represent some parts of the dialog. Static notes placed beside fields, help numbers on group boxes, the bottom bar with the machine selector and buttons, and the page control's own help number are all missing. There is also no way to tell which page a control lives on. Context help and rule-driven enabling need all of this to match the dialog exactly.

Today a `Felt` always names a registry control, and a `Gruppe` carries only a name, a caption, its fields and nested groups. Static text, such as a note beside a field, has nowhere to go. Group boxes have no help context number, so F1 on a group box can't resolve to anything. The layout also ends at the pages, so the bottom bar has no place in it. Callers can only reach pages through `Sider()` or by `SideId`. Nothing maps a control name back to its page or entry, and context help and rules probably need that. I'll let an empty `kontroll` mean static text rather than adding a new kind to `Felt`. I'll add an `int hjelp` to `Gruppe` with 0 meaning none. I'll expose `BunnLinje()` (help 10) as a `Gruppe`, a `SideKontrollHjelp` of 50, and `SideMedKontroll`/`FinnFelt` lookups by registry name.

Edge cases follow from this. `SideMedKontroll` returns nullptr for bottom-bar controls because they sit on no page. `FinnFelt` should still find them, and it must never match an empty name, since notes have no identity. The control side gains `Label` and `Group` kinds so that labels and group boxes such as `ProtokollL` and `Grunnoppsett` can be enabled and disabled. The implementation file still has to fill in the notes, the help numbers and the bottom bar. Tests should pin both lookups, including nullptr for a bottom-bar control and for unknown names. They should also check that the group help numbers and the bottom bar's contents are as expected.